Answer records and the questions that hold them can only be copied today, so a growing question list and every added choice pay for full copies. Questions should move cheaply and without throwing, with moved-from records left valid but unspecified.

Right now the answer key record has a user-declared copy constructor, copy assignment and destructor, so it gets no implicit move. Question holds an answer, so moving a Question probably falls back to copying that member. Also AddChoice takes its choice by const reference and copies it into the map. The copy path goes through CopyForm in this header, which assigns the _OptQuestion part, the _Histogram part when kHasHistogram holds, and then every own field through EachField. I want a move counterpart with the same structure, so the two can't drift apart. I'll split out the per-field move so the move constructor can move-construct both bases in its initializer list and then reuse it. The assignment also moves both parts, and it returns early on self-move.

Both are noexcept, which only holds if each part and field moves without throwing, and that is worth checking. In the Question file I'll add static_asserts for nothrow move construction and nothrow move assignment. AddChoice will take its choice by value and move it into the map slot, and the readers will pass std::move(choice). Tests should check that a moved record equals the source copied before the move, including the histogram part, and that self-move-assignment leaves the record unchanged.